Loading a save slot should say plainly that the slot cannot be read, before anything changes, whenever the slot's files cannot be read. Today this only works when a folder on the way cannot be entered. If the slot's folder can be entered but not listed, or a file in it (such as game.id) has its read permission taken away, the check answers "not denied". The load then goes ahead and fails partway, and a save over the slot can set its folder aside. Every way of making a slot unreadable should be caught the same way, for any slot number.

Today `Lookup_Denied` resolves the game path and calls `fs::exists`. It reports a denial only when that call fails with `permission_denied`. That happens only when a folder on the way has no search permission. A file that is there but has mode none still exists, and so does a folder that can be entered but not read, so both come back as not denied. The question callers need answered is whether what is at the path can actually be read, not whether it can be looked up. I'll rename the check to `Read_Denied` and update its header comment. Every caller of `Lookup_Denied` still needs a look and a rename.

The most direct test is to try it. I'll `::open` the resolved path with `O_RDONLY`. On a folder, that open needs read permission, which matches "a folder: listed". I add `O_NONBLOCK` so a FIFO cannot hang the call, `O_NOCTTY` so a terminal device is never taken as the controlling one, and `O_CLOEXEC` so the descriptor does not leak. On failure I return whether `errno` is `EACCES`. A missing path gives `ENOENT` and stays false, as the header promises. On success I close the descriptor and return false. Going through `std::filesystem` instead would not help, because status queries never check read permission on the final entry.

While I'm in the resolver, I'll replace `Existing_Entry` with `Find_Entry`, which returns a bool and rewrites the component in place only when a case variant is found. The old function used an empty string to mean "missing", so an empty component that does exist would probably have been treated as missing. In `Resolve_Path`, the part can now be a reference into `parts`, and the return value sets `searching` directly. `File_Exists_In_Subfolder` uses the same call. When nothing is found the part stays as written, so resolution behaves as before.

The load/save test should cover each way of making a slot unreadable: a folder that cannot be entered, a folder that cannot be listed, and a file that cannot be opened. It should also use several slot numbers. For each case it should check that the slot's files, CurrGame and the state are unchanged. The capability-dropping helper moves into a shared support header, so root still sees the permissions hold.